Each job (compressing a single piece, splitting, joining, verifying) defines and checks its own way of stopping when the user cancels. Some use a private exception and some use return codes. Cancellation should work one shared way across all jobs, so a user's stop request is honoured consistently and handled in one place.

In this file, writePiece copies bytes and, in the per-chunk callback, checks jobStop().requested() and throws a file-local empty struct Stopped. writeStoredPiece catches Stopped, clears the busy state and returns {false, kCanceled}. The join code has its own Stopped and a stopWhenAsked helper. The verify code returns a Step enum, and split uses a Cancelled exception. Each of these duplicates the same idea in a slightly different way.

I plan to use the shared stop token instead. The callback calls jobStop().throwIfRequested(), and the catch takes JobStopped. I prefer this to keeping a local Stopped type, because other jobs can throw JobStopped too, and nested code then cancels the same way. The catch order does not matter for Stopped, which is an empty struct and not a RunError, so a cancel never turns into an error message today. setBusy(false) still runs on that path. A test should request a stop during the copy and check that the result is {false, kCanceled} and that busy is cleared.